When someone types into an L*, a* or b* cell of the measurement table and the value is refused (a typo, or a number outside what the column allows), the cell probably just stays as it was, with no word on why. The user needs to be told what was wrong and what value the cell keeps, shown the way the cell shows it, so a rejected edit does not look like a lost one.

The model's setData already parses the typed text and turns it away if it is not a finite number or does not fit the column. The existing cases show this: "inf", "nan", "1e999" and " +2.5e1x" are refused, while "-150" is accepted in column 2. Nothing tells the user why. I want the model to emit a signal carrying the cell's index and a ready-made sentence, and let the screen decide how to show it. That keeps the wording testable without raising a dialog. The alternative of having the model open a message box itself would tie a data class to widgets and block a headless test. If editRefused does not exist yet, it has to be declared, and the screen probably still needs to be wired to it.

The text must separate the two reasons. Unparseable input gets the typed text in curly quotes: "“abc” is not a number; L* stays 50.00." An out-of-range value names the column's range: "L* is a number from 0 to 100; L* stays 0.00." In both, the kept value uses the same two-decimal formatting as the displayed cell. The test should capture the emitted text and pin both sentences exactly, one on row 1 and one on row 0.